When the application is shutting down, there is no way to know whether work handed to the global concurrent queue has finished. Code such as a video production being cancelled at exit can leave background tasks still running while the process tears down. Shutdown needs a way to wait, up to a given time limit, until the global queue has no pending or running tasks, and to learn whether that point was reached.

The concurrent queue keeps its shared state in a State struct: a mutex, a deque of tasks, and counts of threads and idle threads. Each worker pops a task under the lock, drops the lock to run it inside a CurrentQueueScope, clears the task so its captures are released outside the lock, then locks again. An empty deque does not mean the queue is quiet, because a popped task may still be executing. So I add a running count, raised while the lock is still held at pop time and lowered after the task has been released and the lock retaken. When running drops to zero and the deque is empty, the worker notifies a new condition variable. I do not use the idle count, since that tracks threads, not work.

The wait method takes the mutex and calls wait_for with a predicate that checks for an empty deque and a zero running count. The predicate form covers spurious wakeups, and it returns true at once if the queue is already idle. It returns false on timeout, so the caller can decide what to do about work that never finished. A free function casts globalQueue() to ConcurrentQueue to reach this method; that cast relies on the global queue always being built by makeConcurrentQueue. A test should check that the wait returns false while a task is blocked, returns true once that task finishes, and returns true immediately when the queue has nothing to do.